The trailing comments in this file are hand-aligned with two spaces or extra padding. The other sources are being brought to the project's automatic formatter style, and this file should follow it. That keeps the formatter from producing noise diffs and keeps the code consistent.

The TextShape struct and the kShapes table carry trailing comments that were lined up by hand. The first field comment sits two spaces past its semicolon, and the others are padded to its column. Two table rows are padded so their comments line up further right. The formatter's style changes exactly these spots in this file, so it is cheaper to apply its output than to fence the file off or keep arguing with the tool. The same pass probably touches the command-line parsing and test tables elsewhere in the project.

This is whitespace only. The shape names, the background and sprinkle strings (including the "\xe9\xc9" and "\xff:" escapes) and the sprinkleEvery values must stay byte-identical. The comments keep their text and just move to the formatter's alignment. Nothing behaves differently, so there is no new test to write. Building and running the existing tests that use kShapes is enough to show nothing shifted.